Several API tests that pin protobuf field numbers, types and repeatedness (update scheduler, update manager, IAM) each carry their own private copy of a case struct and a checking loop. The copies have already drifted: the IAM version never checks whether a field is repeated. These checks should come from one shared testing helper so that every API test verifies the same properties the same way, and a wire-format change is caught everywhere.

In the update scheduler test, FieldNumbersAndTypes defines a local Case struct holding a descriptor, a field name, a number, a FieldDescriptor::Type and a repeated flag. It then loops over the cases. Inside the loop it sets a SCOPED_TRACE, looks the field up with FindFieldByName, asserts the field exists, and compares number, type and is_repeated. The update manager test has the same block word for word. The IAM test has a copy without the repeated column. I'm moving the struct and loop into testing/protofields.hpp as nuv::testing::ProtoField and ExpectProtoFields, so the tables stay where they are and only the checking is shared. I'd rather not turn this into a parameterized test: the tables read well inline, and the test still makes one extra assertion afterwards, that fota_status belongs to the SchedulerNotification oneof.

The repeated flag has to default to false. IAM rows that leave it out then still compile, and they still mean "not repeated". Once repeatedness is actually checked, the IAM rows for Subjects.subjects, Permissions.permissions, CertTypes.types and RegisterInstanceRequest.permissions need an explicit true. The IAM package check stays as its own loop, with the full name put in the failure message. The helper should keep the per-case trace and the null check. A missing field must fail cleanly instead of crashing, which probably means an ASSERT inside a loop-body helper or an early continue.